Two screens, the key configuration menu and the tutorial lesson select, each define a file-level table named LABELS, and the tutorial screen also has a generic LIST_ROWS. The names collide or are ambiguous as soon as these sources share a translation unit or get read side by side. Each screen's tables should have distinct, descriptive names.

menu_keyconfig::init fills its rows from a constexpr array called LABELS, sized KEYCONFIG_ROWS. Each entry supplies the label text plus a step and a gap, which set the ROW_OFFSET extra as step * row_height + gap. The tutorial select screen declares its own LABELS, an array of tab-padded strings, and a LIST_ROWS of 10 inside an anonymous namespace. On their own these are file-local, so the clash probably only shows up in a combined (unity-style) build or when searching the code. It still makes the tables hard to tell apart.

I rename rather than wrap each table in its own namespace, because a prefix is the smallest change and matches the existing KEYCONFIG_ROWS naming. The key config table becomes KEYCONFIG_LABELS. On the tutorial side, LESSON_LABELS and LESSON_LIST_ROWS replace LABELS and LIST_ROWS. Every use in init has to follow: the label and offset lookups in menu_keyconfig::init, and the rows.assign call and label loop in tutorial_select::init. Nothing else should change. The same labels, offsets and row counts must come out, which a build plus a check of both menus' row labels and positions would confirm. Other files may still hold a generic LABELS, and that needs a grep.